When a library is checked for areas that no other library keeps, two things go wrong. A file that only looks like a library, such as a renamed program or an unreadable file, still counts as saving areas. The areas left over are also listed in the order they appear in scenery.cfg, not the order FS9 loads them by their Layer= values. Only real libraries should save areas, and the list should follow load order.

Today `ReadAreas` hands each area to `visit` and stops as soon as `visit` returns false. `UnsavedAreas::Remaining` erases each key from `unclaimed_` inside that callback, so the claim sticks even if the file is later refused or throws partway through. `FindUnsavedAreas` claims the same way. Nothing asks whether the file was a library at all. That answer comes only from `DescribeNonLibrary` on `reader.Finish()`, which needs the whole file read. I don't want to change `ReadAreas` itself, because its early stop is what other callers rely on. So I'm adding a separate reader: after `visit` stops it still reads to the end, and it returns whether the file is a library. Callers collect their claims for the moment and give them back to `unclaimed_` when the file is not a library or an `Error` is thrown. The library comparison also moves from `SameTextIgnoringCase` to `SameNameIgnoringCase`.

For order, I'm adding `SortByLayer`, which reorders areas by `LayerOrder` and skips the copy when `InFileOrder` already holds. The constructor of `UnsavedAreas` applies it to scenery.cfg. `LoadsByLayer` recognises scenery.cfg and scenery.old case-insensitively, dropping trailing dots and spaces as Windows does. I still need to look at which callers should use it.

Tests should cover these cases:
- A renamed non-library saves nothing, and neither does a library whose read fails midway.
- Layers out of file order come back sorted.
- "SCENERY.CFG. " counts as scenery.cfg, but "scenery.cfg.bak" does not.